When PipeWire stops or restarts, Pelmoria notices the disconnect and schedules a reconnect, but the first attempt fires almost at once. A server that is shutting down can still accept a connection for a moment. Pelmoria then attaches to a server that is about to disappear, and recovery is less reliable than it should be. The first reconnect after a loss should wait a short while so it lands on the server that comes back. Separately, the capture and playback streams repeat the same node, group and link-group setup, which makes the two easy to let drift apart.

When the core reports an error for the connection, the handler logs "PipeWire went away (…); waiting for it to come back" once, guarded by `lost`, and then sets `lost` and calls `armRetry (1)`. Because `armRetry` takes nanoseconds, that first reconnect is due after one nanosecond. Tearing the connection down outside its own callback only needs the timer to fire on the next loop pass, so the `1` is really an "immediately" value.

That immediacy is the problem. A stopping server may still accept a connection for a brief window. An instant retry can succeed against it, create streams on it, and then lose everything again. I'll pass `retryNanoseconds` to `armRetry` instead, so the first attempt waits the same interval as later retries. I think that constant is probably what the retry path already uses, but I need to confirm how it is defined and that its value gives a stopping server time to go away. I'll also extend the comment to say why the first attempt waits. A separate, shorter "first retry" delay would be another number to tune with no clear gain. The `lost` guard still keeps the log message to one line per outage.

While I'm in `createStreams`, I want to stop repeating the shared stream setup. Both streams set `PW_KEY_MEDIA_CLASS`, `PW_KEY_NODE_NAME`, `PW_KEY_NODE_DESCRIPTION`, `PW_KEY_NODE_GROUP` and `PW_KEY_NODE_LINK_GROUP`, with `group` used for both group keys. A small `newStream` helper will take a description, media class, node name and a `pw_properties` holding only the per-stream extras. It sets the common keys and calls `pw_stream_new` with the description as the stream name, which matches both current calls.

The extras that must carry over exactly are:
- capture: "Audio/Sink", named `deviceName`, described "Pelmoria", with `PW_KEY_AUDIO_CHANNELS` "2" and `SPA_KEY_AUDIO_POSITION` "FL,FR"
- playback: "Stream/Output/Audio", named "pelmoria.output", described "Pelmoria output", with `PW_KEY_NODE_PASSIVE` "true" and `PW_KEY_MEDIA_ROLE` "DSP"

The passive comment stays next to the playback stream, since that is where the intent lives. Ownership of the properties still passes to `pw_stream_new` as before, and the existing null check on `capture` and `playback` stays.

A test should pin down three things. After a simulated disconnect, the first retry must be armed with `retryNanoseconds`, not a near-zero delay. A second error while already lost must not log the message again. Both created nodes must carry the same group and link-group values, along with each stream's channel, position, passive and role properties. Comparing each node's properties with their previous values would catch any key lost in the move into the helper.